Admin form tests that open grid-based windows, such as the operator list and its edit dialog, currently write grid layouts to the shared registry storage. That state leaks between tests and onto the developer's machine. Each admin test should keep its grid layouts in a throwaway location of its own.

At the moment AdminFixture::SetUp only chains to AppFixture::SetUp, connects the catalogue and account set, fills TLogInfo and logs in as the administrator. Nothing points win::Registry at a private store. When a form like Tfrm_Oper builds its DataGrid, the saved column layout probably goes through win::Registry, so it reaches whatever default storage the registry uses. A layout left by one test could change what the next one sees, and running the suite would dirty real settings.

My plan is to give the fixture a QTemporaryDir member and call win::Registry::setStorageFile with a "registry.ini" inside it in SetUp, before any form gets built. I'll add a TearDown that passes an empty path, then chains to AppFixture::TearDown, so later fixtures don't keep pointing at a directory that is about to be deleted. Since QTemporaryDir is a member, each test gets a fresh directory and it is cleaned up automatically. The new operator tests, covering locked admin fields, delete rules and password hashing, should run cleanly against this isolated store.